Databases whose object names go beyond Latin-1 do not reliably export under their real names. A Northwind copy with its Shippers table, CompanyName columns and database name rewritten in CJK characters should yield a batch file, script files and statements spelled in those same characters. Scripts that contain such names should be UTF-16 with a byte-order mark, and every other script should stay plain ASCII. File names and script text need to agree on how names are converted between UTF-8 and UTF-16, so that a name written in one place matches the name written in another.

This file converts between little-endian UTF-16 byte buffers and UTF-8 strings with its own private helpers. Utf16ToUtf8 reads each pair of bytes as a unit and joins a high surrogate with a following low one. Any lone surrogate becomes U+FFFD and clears the `clean` flag. Utf8ToUtf16 decodes with NextUtf8, which rejects overlong forms, surrogates, values above 0x10FFFF and truncated sequences. When it rejects bytes, it takes the first byte's value as a code point, advances one byte and carries on. AppendUtf16 then writes each unit low byte first, splitting code points above 0xFFFF into surrogate pairs.

The trouble is that this is a second copy of the Unicode logic. The code that names files, writes the batch file and builds statements probably goes through the shared routines in common/unicodetext.h, which offer NarrowUtf16 and WidenUtf8 over char16_t data. With two decoders, a CJK name can come out one way in a path and slightly differently in a UTF-16 script, especially around malformed input, where each copy makes its own choice. For names to match everywhere, all of it should come from one place.

I'll make both functions thin adapters over the shared routines rather than fix or extend the local copy. Utf16ToUtf8 will unpack the bytes into a std::u16string, one char16_t per low/high byte pair, and return NarrowUtf16 of it, passing `clean` straight through. Utf8ToUtf16 will call WidenUtf8 and write each unit back out as two bytes, low first, so the byte order callers see does not change. AppendUtf8, NextUtf8, AppendUtf16 and kReplacement then have no users and go away. IsControl stays, since it has nothing to do with encoding. I could instead keep the local code and make the shared routines call it, but the byte buffers here are a narrower view than char16_t strings, so it makes more sense for this file to depend on the shared routines than the other way round.

Several edge cases need care. An odd byte count still yields size/2 units, so a trailing odd byte is dropped as before. Surrogate pairing now belongs to NarrowUtf16. I still need to check that it joins valid pairs, puts U+FFFD in place of lone surrogates (including a high surrogate in the last unit), and sets `*clean` to false only in that case. I also need to check that it tolerates a null `clean`, as the old code did. On the UTF-8 side, the old code turned each invalid byte into the unit with the same value. WidenUtf8 may substitute U+FFFD instead, and whether any caller depends on the old behaviour for legacy 8-bit names is something I need to look at.

Callers should need no changes, because both signatures and the little-endian byte layout stay the same. Still, anything that compared results against the old malformed-input behaviour should be rechecked. The file's includes probably need the header that declares NarrowUtf16 and WidenUtf8.

The test should drive the whole export on a Northwind copy rewritten with CJK names, built by a renamed-copy helper, and skip if that fixture isn't available. It should check that a batch file named after the CJK database exists. It should check that the CJK table's script starts with FF FE and, once decoded, contains the exact CREATE TABLE statement with the CJK table and column names. It should count three inserts with the ASCII literal values still encoded as before. It should confirm that Customers uses the renamed column. Finally, it should confirm that Categories, which has no such names, stays plain ASCII, so UTF-16 is used only where a script actually needs it.